The backup and restore runs, the zip engines and the scheduler's timer all live inside the main window, so how the scheduler behaves can only be checked with a full window up. I want that run machinery to work and be tested without any window. The rules to keep are these. Due sets run on the tick only while the program sits in the tray and no run is busy. The tick waits during a run and resumes afterwards. A backup or restore asked for mid-run starts nothing. The window should simply say when it goes to or leaves the tray.

Today TfrmMain owns runLog_, runState_, the TZip and TUnZip engines, backupRun_, restoreRun_, the TScheduleWalk walk_ and a QTimer ticking every kTimerIntervalMs. Control of the timer is spread across the window. ApplyBusy stops it when a run starts and restarts it afterwards if trayMode_ is set. FormHide starts it unless Busy(). FormShow, ExitProgram, closeEvent and the destructor each stop it. walk_.IsBlocked combines Busy(), !trayMode_ and the presence of a modal widget. Because the rule "tick only in tray and idle" is split across these handlers, it can't be exercised without building the form.

I'll pull all of that into one TRunControl object that the window holds by value. It is built with the data module and the window's three interfaces: IRunView, IRestoreDialogs and IDesktopShell. Inside it the log, state, engines, both runs, the walk and the timer are wired as before. The window keeps only what is really its own. It raises OnBusyChanged to update the progress pane and tray. Its IsBlocked reports only whether a modal dialog is open. Its OnRunError changes the tray. It also arms or disarms the scheduler: disarm in FormShow, arm in FormHide. The control then owns the rule. The walk is blocked when busy, when not armed, or when the host's IsBlocked says so. The timer runs only when it is armed and idle.

One subtle point is ordering inside the busy callback. RunState fires OnBusyChanged before the flag itself flips, so Busy() still reads the old value there. The handler must therefore stop or restart the timer from its busy argument, not from Busy(). Outside that callback, SetSchedulerArmed can safely check Busy(). Arming during a run just records the flag, and the end of the run starts the timer. That replaces FormHide's old "if (!Busy())" guard. The old dependence on trayMode_ becomes the armed flag. I should still check that arming and trayMode_ change at the same moments in every path into and out of the tray.

The window's actions become thin calls: Backup, BackupAll, Restore, RestoreWithDefaultProgram and Abort. Each control entry point except Abort refuses while busy, so a request made mid-run does nothing. RunSetById already returns NotRun while busy. ExitProgram and closeEvent repeated the same stop-timer, set exiting_, quit sequence, so I'll fold it into EndProgram, which first disarms the scheduler. The destructor disarms too, and it clears the forwarded callbacks through control_.

Other code needs to follow. The header drops the forward declarations of TBackupRun, TRestoreRun and the plm engines and includes the new header instead. The test accessors Timer(), RunState(), RunLog() and ScheduleWalk() should delegate to the control so existing tests keep compiling, and a Control() accessor is added. kTimerIntervalMs should take its value from the control's tick constant so the two can't drift apart. SetAppTitle and SetDiskPrompts pass on to both runs what the constructor used to set directly.

A windowless test should pin the rules down. A tick while disarmed leaves a long-overdue set untouched, and the timer stays inactive. Arming starts the timer at a 15000 ms interval. A tick while IsBlocked returns true runs nothing. A real tick runs the due set and clears its next-run date. During that run, checked at a UI turn, the timer is inactive, RunSetById for another set returns NotRun, and BackupAll leaves that set unbacked. Afterwards the timer is active again, and disarming stops it.